The match verification step in verify_matches is slower than it should be. For every tentative match it computes the full residual distance, even for the many candidates that fail the tolerance check. We want this inner loop to be cheaper without changing which matches are accepted.

Inside the loop over tentative matches, verify_matches maps a's point through g and t, subtracts b's point, and takes std::abs of the complex difference to get the residual r. It then rejects the match unless r <= tolerance. std::abs on a complex value is a careful hypot that guards against overflow and underflow, so it is relatively expensive. It also runs for every untaken candidate, including the ones the tolerance check throws away right after.

I'll compute std::norm instead, which is the squared magnitude, and compare it against tolerance squared. That rejects most candidates without any square root. For survivors I still take std::sqrt(r2) so r keeps its meaning for later code, which probably weighs or reports it and still needs a look. I'm keeping the negated form !(r2 <= …) so that NaN residuals are still rejected. The squared form gives up hypot's overflow protection, which is acceptable only if coordinates stay far below that range. A test should check that the accepted set and the r values match the old behaviour, including cases right at the tolerance boundary.